The class transfer in the pupil register does not behave as one operation. When a transfer is confirmed, the pupil's grades can end up in a different class and roll number from the saved enrolment, because the grade move and the pupil's save do not succeed or fail together. If the database refuses the enrolment, or the target class and roll number already belong to another pupil, nothing should change: the grades stay where they were, the enrolment keeps its old class, the user sees one clear error, and no transfer is written to the audit log.

Today `gravar()` calls `saveStudent(ctx_, entry())` and knows nothing about a transfer. The grade move is done by `alteraTurmaMedias`, which takes the database, the unit, the year, the registration number, the série and the target class and roll number. It returns a `MoveResult` and shows its own messages. The transfer path on `btIr`, with the sixth entry of `CBop` chosen, probably calls it on its own around the save. Its write is then not part of the transaction that saves the pupil. So a refused `UXADHIS` update can leave the grades moved while the enrolment stays in the old class. The user may also see messages from two places.

I want the move to run inside the pupil's save. `gravar()` becomes a thin call to a `save` that takes an optional transfer and returns whether it saved. `saveStudent` takes that transfer too, runs `alteraTurmaMedias` in its transaction and reports the result as a `GradeMove`, which holds a result and a message. The move no longer shows anything itself; the form shows the text. A refused target (`TargetTaken`) or a failed enrolment update then rolls everything back together. The alternative is to keep calling the move first and undo it by hand when the save fails. That means a second write that can fail too, so I am not taking it. The "TRANSF. TURMA" audit line is written only after `r.saved()` holds and a transfer was asked for.

Edge cases. A pupil with no grades gives `NoRows`. That is not an error, so the save goes on and no message is shown. The registration number is checked before any query; an invalid one is refused. The other tests cover these. The form test covers the refusal paths.

The test sets up the pupil in 1S A 07 with one grade. It adds a grade of pupil 00099 at B 03, and a trigger that raises an exception when an enrolment update sets class C. I try two cases: C 09, where the database refuses the enrolment, and B 03, where the target is taken. Each time I expect exactly two messages: the confirmation "Você deseja fazer a TRANSFERÊNCIA ?", then the case's error text. The pupil's grade must still be A|07, `UXADHIS` must still hold A|07, and I cancel before the next case. After both cases, no audit line may contain "TRANSF. TURMA".